The 3D viewer's Palette menu does nothing at the moment. There is no list of the built-in colour tables or of the user's palette files, choosing an entry does not recolour the volume, scripts cannot pick a palette by name, and the two Custom Palette Editor items in the Tools menu open nothing. Today the colour table only comes in from an outside hook. The window should own the palettes itself. The menu should list the built-ins first, followed by the palette files, and tick the one in use. Choosing a palette from the menu or from a script should recolour a grey volume.

Today frm3D keeps a public std::function named ColourerProvider. InitGLState calls it, when it is set, to get the SliceColourer for grey slices. Nothing in the window fills the Palette menu or reacts to it. The palette-folder helpers (UserDataDir, WritablePaletteFolder, PaletteFolders) sit in the app-paths code, but nothing here uses them. The work is to give frm3D a palettes::PaletteCatalogue of its own. InitGLState will then ask CurrentColourer(), and that returns an empty colourer unless the catalogue says a table applies to the current volume.

I want the catalogue to hold the rules: whether a choice is allowed, which index is checked, which table is in use. The window should only mirror that state. So mnuPal_Click calls Choose with VolumeLoaded, then always refreshes the menu so a click Qt has already ticked gets undone when the catalogue refuses it, and rebuilds the textures only when Choose agreed and the window is not busy. SetPalette does the same by name, but checks volume_.IsGrey. RefreshPaletteMenu grows the mnuPal_ actions lazily, names them mnuPal<n>, escapes '&' in captions, and hides any extra actions when the list shrinks. I call LoadLuts from the constructor, with the search order from StandardPaletteFolders. That makes the old folder helpers dead code, so I drop them. The two editor menu items get wired to OpenPaletteEditor, with a flag for the gradient editor or the other one.

There are a few edge cases. A click before any volume has loaded must leave the palette index at 0. A script naming a palette before a grey volume is open, or while an RGB volume is open, must be ignored. An unknown name changes nothing. Reloading the LUTs puts the check mark back on the first entry but keeps the table in use. That split between the ticked index and the table in use is a rule of the catalogue, and I should confirm CheckedIndex and PaletteIndex really behave that way.

The tests should pin down the order of the eight built-ins: Grey, NGrey, Red, Green, Blue, Yellow, FalseColor, PGrey. Only the first should be ticked at start. Choosing Red on a grey volume should move the tick and make the centre pixel red with no green or blue. SetPalette("green") should match regardless of case, an unknown name should be ignored, LoadLuts should reset the tick, and both refusals (no volume, RGB volume) should be covered.